On the tiles, the caption font is sized to fill the full tile width, so its first and last letters sit flush against the tile's edges and look cut off. Captions should stay a little short of the edges so they read as whole.

In LayOutTile, the caption's pixel size comes from FittingPixels. It gets the caption text, a height share with a floor of kLeastPixels, the mark allowance mark_extra, and the full `width`. The largest font that fits is therefore one whose text spans the whole tile width. Glyph side bearings and antialiasing then make the outer letters meet the tile border, and they look clipped. I'll pass about 95% of the width (width * 19 / 20) to the fitting step only. I'll keep the caption row's rect at the full `width`, so alignment and the mark placement that follows are unchanged. Shrinking the rect or adding a margin would move other things, while narrowing the fitting target only caps the font size.

Short captions are probably limited by height rather than width, so they should be unaffected. The kLeastPixels floor still applies. A test should check that for a long caption, the measured text width at the chosen pixel size stays strictly inside the tile width with some slack. It should also check that short captions keep the same size as before.